A training room's server store that is made fresh today lacks the table holding the certificates' secret. The server upgrade path adds it to older stores, but a newly made server should have it from the start. Otherwise new and upgraded stores differ.

Today fillServer in the server schema code builds a new store in a fixed order. It runs the audit table statements, then each table from testTableNames() through testTableSql with Engine::Server, then roleStatements for the roles and seats, then inserts the admin password into tblAdm. The seal table, which holds the certificates' secret, never gets made here. The file engine's fill and both upgrade paths now add it through sealTableSql, so only a fresh server is left without it.

I'll run sealTableSql(Engine::Server) through the same runAll helper, right after the test tables and before roleStatements. That way the table exists when the grants run. The examiner's grant on it probably comes from the role statements, and that still needs a look. The seats must get nothing on it, which matches what the upgrade path does. A test should make a fresh server, then check two things. First, sealTableStands reports the table. Second, an upgrade run right after adds nothing for it.